Global keyboard shortcuts aren't connected to the app yet. Shortcuts saved by the user aren't loaded when the app starts, and no shared shortcut state exists. Key presses captured by the global-shortcuts plugin go nowhere, because it is registered with no handler. Saved shortcuts should be applied at start-up, and presses should reach the shortcut logic.

Right now `montar_constructor` registers `kit::complemento_de_atajos_globales(nullptr)`. The plugin is installed, but presses are dropped. No shortcut state is managed on the builder either, and `preparar_al_arrancar` just has a placeholder comment before it sets the main window title. The shortcut module under src/atajos probably already provides the pieces: a state type `Atajos`, a press handler `manejador_de_pulsaciones`, and `aplicar_configuracion_guardada`. So this file only needs to include its header and wire them in.

I'll register an empty `Atajos` with `c.gestionar` before the updater, so the state exists before the hook or the handler looks it up. I'll pass the real handler to the plugin instead of nullptr. Then I'll call `aplicar_configuracion_guardada(app)` at the very start of the hook, before the title logic. Its return value isn't checked here, so a failed or missing configuration must not block start-up. I still need to check that it handles that case itself. A test should pin three things: saved shortcuts are registered after start-up; a press reaches the handler; with no saved configuration, start-up still succeeds and the title is still set.